A hand-edited "NormalPos" value with extreme numbers can make restoring a window's position overflow int. For example, a left edge near the lowest int and a right edge near the highest, or a fixed-border window pushed past the last int. The same happens when a far-too-wide rectangle is brought back onto the work area. Such values should leave the window untouched instead of producing a wrapped, nonsense rectangle.

Today NormalPosFromText builds the rectangle in int. For a fixed-border window it adds current.Width() to the parsed left edge, and a left of 2147483600 overflows. Restore then checks Left < Right and Top < Bottom, but the width and height themselves can still exceed int, as with -2147483648 to 2147483647. KeepOnWorkArea has the same flaw: it computes workArea.Right - r.Width() and left + r.Width() in int. For a rectangle spanning INT_MIN to -1 the sum left + r.Width() wraps.

I will do the arithmetic in std::int64_t. NormalPosFromText becomes std::optional<TRect>: it returns nullopt when the rectangle is empty, or when an edge, the width or the height does not fit an int. That moves the existing emptiness check out of Restore, so Restore has to act on the optional instead. KeepOnWorkArea keeps its signature and returns the input rectangle unchanged when the moved edges would not fit. I prefer that to clamping to INT_MAX, which would quietly change the window's size. The tests should cover a width beyond int, a height beyond int, a fixed border past the last int, and the INT_MIN-wide rectangle that stays where it is.